The measure table panel can only be shown or hidden from its checkable toggle; it has no keyboard shortcut. Users want Ctrl+Shift+M to toggle the table. The existing Ctrl+M "Measure" screen setting must stay untouched, and the plot must return to its original place when the table is hidden.

Right now the table is off at first and the plot sits at its design place of 565 by 368 at the start size. The only way to toggle the panel is the checkable `table` action, which has no key. The nearby Ctrl+M already drives the screen's Measure setting in `Settings.Measure`. So the new shortcut needs the Shift modifier, and it must not be wired to the same state. Otherwise one keypress would flip both the panel and the measure row. I'll give the table action its own Ctrl+Shift+M shortcut. I need to check that Ctrl+M's handler doesn't also fire for Ctrl+Shift+M.

The test activates the window and sends Ctrl+Shift+M twice. After the first press, `table` should be checked and `Panel()` visible. After the second, the action should be unchecked and the panel hidden. `Settings.Measure` must equal its saved value. The plot must come back to its original geometry, and because that layout change may be deferred, the test waits for it. The later part of the test, where a hidden table measures no frames, still has to hold.